Downloads of videos with very long titles fail: the file name built from the title can pass 255 bytes, or on Windows the whole path can pass 259 characters. The chat fragment files are the worst case because their endings are longest. Titles that contain characters a file name refuses make this worse. Names should shrink to fit while still ending in " [id]" so the files can be found.

A few related gaps should close too. A build without yt-dlp should fetch it when settings allow. Partial files should not survive a crash. The metadata file should be treated as an output. And a queue of several jobs should show its progress in one line.

Right now every file name comes from the fixed template "%(title)s [%(id)s].%(ext)s" joined to the folder, with "%" in the folder escaped. The title is never cut. A long title therefore produces a name over 255 bytes on Linux, or on Windows a path over 259 characters. The longest name yt-dlp writes is a chat fragment, ending in ".live_chat.json.part-Frag<n>.part", so that file fails even when the final chat name would fit.

The obvious fix is to cut the title with a byte precision in the template, but that alone overshoots. yt-dlp cuts by bytes first and only then replaces forbidden characters with look-alikes of three bytes each, so "/" becoming "⧸" can push a cut name past the limit. I'll use --parse-metadata to copy the already-sanitised title ("%(title)S") into a private field, __file_title. The "__" prefix keeps it out of the info JSON. I then cut that field and fall back to title if it is missing.

The byte budget is 255, minus the id part, minus an allowance of 40 for the longest ending. The id part is the video id length, never less than 11, plus the three characters of " [" and "]". On Windows the budget is also capped by 259 minus the folder length, minus one more for a separator unless the folder already ends in one, minus the id part and the allowance for the ending. I clamp the result at zero. A UTF-8 byte cut is never longer in UTF-16 characters, so one figure covers both limits. The template building, including the "%" escaping, moves into outputTemplate so it can be tested without running anything.

While the run path is open, several other needs go in. A new locate step shows "Updating yt-dlp…" while the locator is held. If no yt-dlp is found and auto-update is enabled, it fetches the release, fails the job with a clear message if that fails, and resolves again. The later "could not be found" failure must then not overwrite that message. Chat files yt-dlp announces are recorded as partial files in the run record, so a crash leaves nothing behind for good. They are removed from the record in the finish guard, since every way the run ends has renamed or removed them by then.

Info files now become outputs. As a result, "no chat file" can no longer mean that the file list is empty; it must mean that no live-chat file is among the outputs. In that case I discard the partial files and the orphaned info file before failing. On success the chat files are ordered before the info file. The running job becomes a property with a change signal. A summary line, such as "Running 3 of 30 · 2 failed", is recomputed in updateHasFinished, which enqueue now calls too. The running job's place counts from the end of the list, because the list is newest first. Converter warnings about skipped long lines go to the log.

Tests should pin the expected command line. It carries the new --parse-metadata argument and, for an 11-character id on Linux, "%(__file_title,title).201B [%(id)s].%(ext)s". Other tests should cover a long Windows folder lowering the figure, the clamp at zero, a trailing separator, and a "%" in the folder. The summary strings for mixes of running, queued, done, failed and cancelled jobs need checks, including the empty string when there are fewer than two jobs. So does the no-chat case leaving no info file behind.